The rhythm collector does its per-minute, per-channel bookkeeping with 64-bit values. For every channel it tracks the length of the current quiet run and the time of the last minute with a count above zero. This stepping runs for every channel on every minute, so it is the hot loop of the report. It is also buried in the collector's source file, where it cannot be reused or tested on its own. I want the stepping in a self-contained piece with narrower per-channel values, and the report's results must stay exactly the same. A report range may be limited to fewer than 2^31 minutes.

Today `StepChannels` works branch-free through shift masks over `std::int64_t` arrays: `runLength_`, `lastCount_` with an `INT64_MIN` sentinel, and an `ended` array that holds a finished run's length or 0. A run is reported as ended when a minute has a count and the run so far is at least `kSleepRunMinutes`. The comment explains that the masks exist so the compiler can vectorise the loop even without 64-bit vector compares. Still, every lane is 64 bits wide for values that never need it. `lastCount_` stores absolute seconds, though `range_.firstEnd` would serve as a smaller reference point.

My plan is to keep positions as a 32-bit minute index counted from `range_.firstEnd`, computed by a small `MinuteOf`. That is why the constructor's comment will state the range is fewer than 2^31 minutes. With that, run lengths and last-count positions both fit in 32 bits. The per-channel state and the ended runs move into their own header, and the collector just holds one member for them. I prefer this to keeping 64-bit lanes behind the same masks. That would leave the helper private and untestable, and would keep the wide lanes. The wrapping 64-bit cell sums stay 64-bit. Whether they are added inside the new step or in the collector still needs a look. `EndRun` keeps its `std::int64_t` length and `lastEnd`, so narrowed values must widen back correctly.

Edge cases: the "no count yet" sentinel must not collide with minute 0. A run must still end exactly when it reaches `kSleepRunMinutes` and a count arrives, and not one minute earlier or later. `EndAllRuns` at a gap or at the end must see the same lengths as before. Tests should cover a channel that never has a count and runs of length 4, 5 and 6. They should also cover runs cut off by a minute without readings, the last-count position reported back in seconds, and a long range to check that nothing overflows.